The credit checks for suspensions, instalments and compensations do nothing yet, so debts with those credits go unverified. They need to be implemented. That requires reference data the checks can't reach today: each month's last day, the names of process types, suspension reasons and credit origins for credit descriptions, and which revenue code roots belong to each tax group so DARF codes can be checked against the debt's group.

Today ReferenciasVerificacao loads revenues, tax groups, months (name and quarter from CB_PAMES), month-by-name and the set of UFs, with lookups such as grupoExiste and ufExiste. VerificaSuspensoes, VerificaParcelamentos and the compensation rules are empty stubs. Filling them in needs data this struct doesn't hold. Descriptions of a credit show names for process type, suspension reason and credit origin. Date checks need the month's last day (In_UltDia). Deposit and DARF checks need to know whether a four-character revenue root exists in TRIBUTO under the debt's group. So I'm adding ultimoDia to Mes, three code-to-name hashes, and a set keyed "grupo|raiz" with raizNoGrupo doing a constant-time membership test.

A flat set of concatenated keys is cheaper than a nested hash, and it matches the existing pattern of in-memory lookups in place of per-debt queries. That matters because the benchmark runs thousands of debts, each with several credits. The separator must not occur in group codes. The root is the first four characters of Co_Receita. carrega() still needs to be checked and extended to fill all of these from CB_TIPO_PROCESSO, CB_MOTIVO_SUSPENSAO, CB_ORIGEM_CREDITO and TRIBUTO. A test should confirm that a root present in one group is not accepted for another, and that the name lookups resolve codes from the template database.